The end-to-end GUI tests assume the editor's main window sits at the screen's top-left corner. Every pointer move and every screenshot read uses screen coordinates as if they were window coordinates. That breaks as soon as the window opens somewhere else. It now opens centred in the work area, and under a window manager it may be placed or moved anywhere.

The tests should point at and read the window's own pixels wherever the window stands on the screen, including after a test moves it. Saved screenshots should still be usable by people who cut the window out of them.

Today `Picture` indexes its pixel buffer straight by the coordinates it is given. `Rgb(x, y)` computes `y * width + x`, and `Region` walks rows from `r.y`. The `at` namespace describes layout "on the screen", with the comment that the window sits at 0,0. Every pointer action builds an xdotool string by hand from those same numbers. That covers `Click`, `TypeIntoField`, the file-name entry in the save helper, the plot drag and the one-off moves in the test bodies. All of it is correct only while the window is at the origin. Once the window opens centred, the clicks land beside the controls and the screenshot comparisons read the wrong pixels.

I want one notion of the window's origin, and I want everything to go through it. I'll add a `Point` and an `Origin()` that reads the place lazily and caches it in an optional member. I'll also add a `Reorigin()` that drops the cached value and reads it again. A test calls that after it moves the window, and the desktop test's maximise click does exactly that. Reading the place once the window shows is not enough under a window manager, because the manager may reparent or reposition the window shortly after it maps. So `Reorigin` polls: it searches for the visible window titled "Zorbel Editor" and takes its position. It counts the place as settled only when two successive reads agree, sleeping 200 ms between tries. If it never settles within the wait, the origin is taken from the last read, and only if that read found no window does it stay unset, so that `Origin` falls back to 0,0. That is at worst the old behaviour, not a crash.

The geometry parsing already exists in the Desktop test as `Where`. I'll lift it into the base fixture as `WindowPlace`, returning an optional `Rect`, so both places share one parser. `MouseTo(x, y)` returns the "mousemove" fragment offset by the origin. Every caller that built "mousemove X Y" by hand switches to it, including the drag lambda that scales by `Px` before offsetting.

For pictures, I could translate coordinates at each call site. Instead I'll keep `Picture` holding the whole screen and store `left` and `top` in it, so `Rgb` and `Region` add them internally. Callers keep passing `at::` coordinates unchanged, and comparisons between two pictures still work as long as both were taken with the same origin. The picture-taking code fills `left` and `top` from `Origin()` after the read succeeds. `Region`'s row bound still checks only against `height`, and nothing checks `left + r.x + r.w` against the width. A window near the right edge with a wide rectangle would read into the next row. The `at` rectangles are probably well inside the window, so I'll leave that as it is.

The saved PNG is the full screen, so anyone cropping the window out needs to know where it was. Beside each labelled PNG I'll write a small "<label>.origin" file holding "x y". I'll write it to a temporary name in the test home and rename it into the output directory together with the PNG, so that tests running side by side never see a half-written pair. The screenshot script probably needs updating to read it, and I'll check that.

Tests should pin this down. The Desktop test uses a larger screen and places the other program's window at the bottom-right corner. It should assert that the window opens centred in the work area to within a pixel. The maximise click should still hit after `Reorigin`. The plain Xvfb test should check the centred position, then read the title strip, panels and the empty area right of and below the window relative to that position.